Rendering long reports is slower than it should be. Each cell sets its font one attribute at a time (name, size, bold), and usually to the value it already has, but every call still hands the font to the painter again. Every text measurement also compares the whole current font against the one its cached results belong to. On reports with many rows, this per-cell overhead adds up. I want cells whose font has not really changed to cost almost nothing, with the printed output staying exactly the same. Measurements after a real font change must still use the new font.

Right now `applyFont` calls `oPAINT->setFont(*oFONT)` whenever a painter exists and `painting_` is set. `FontName` and its siblings probably each call it, so a single cell can push the same font to the painter several times. `measure` creates its `MeasureCache` lazily on first use. On every call with non-empty text it compares `measured_->font` with `*oFONT`, clears the rects when they differ, and otherwise clears them once they pass 8192 entries. So every measured string costs a full `QFont` equality check, and every attribute setter costs a painter state change, even when nothing has changed.

The natural place to detect a font change is where the font changes, not where it is read. My plan is to have the cache record the font the painter actually measures and draws with. `applyFont` compares `*oFONT` against that recorded font and returns at once if they are equal. When they differ, it sets the painter's font (only while painting), records the new font and clears the cached rects. `measure` then no longer looks at fonts at all. It only keeps the 8192-entry size guard. For the no-device path it builds `QFontMetrics` from the recorded font, which at that point is the same as `*oFONT`. I could instead keep the check in `measure` and just skip redundant `setFont` calls, but that still leaves one comparison per measured string.

For this to work, the cache has to exist before any font change or measurement. So `beginPainting` creates it and seeds it with `*oFONT`, matching the `setFont` it already does there. It seeds the font even when `writeFailed_` skips that `setFont`, because measurements still need the right font. Since `measure` and `applyFont` will now dereference `measured_` directly, I need to check every caller to confirm neither can run before `beginPainting`. `applyFont` guards on `oPAINT` first, so it is fine if a painter can exist only after `beginPainting`. I should verify that. I also need to check whether there is any path where `oPAINT` is null but `measure` is still reached. In that case, font changes would not update the recorded font, and measurements would use a stale one.

The `MeasureCache` definition moves above `applyFont` so the struct is complete where its members are used. I am renaming its field to `applied` to make clear what it represents. Along the same lines, in `SRPT::AddCell` and `CellEnd` I can bind the column and the cell by const reference instead of copying them for every cell. `AddCell` needs a static empty `Column` so a missing column still has something to refer to. I should confirm that `AddCell` never modifies `aELE_CELL` or `aKOLONE` while those references are in use.

Edge cases to handle. Setting an attribute to its current value must leave both the painter and the cache untouched. Changing and then restoring a font must clear the rects, so no entries measured under the temporary font survive. Measuring while not painting must still follow font changes, because `applyFont` updates the recorded font even when it skips the painter. Starting a new painting session replaces the cache completely.

A test should render a report that mixes fonts and sizes across cells and check that the output matches what it was before. It should also check that measuring the same text before and after a size change gives different heights, including without a device. Finally, it should confirm that repeatedly setting an unchanged font keeps the cached measurements.